Every window test fixture repeats the same steps to open and close the program's main form. Each one creates the form, registers it as the main form, shows it, pumps messages and takes its handle, then undoes all of that on teardown. The copies have started to drift apart. One fixture, for example, skips the pump. All of them should share a single setup and teardown so they stay consistent and are easier to maintain.

Right now ContinuousReadWindow's SetUp makes a TForm1 with std::make_unique and passes it to ui::app().setMainForm. It calls showForm, pumps for 150ms and stores handleOf(*form) in its own top member. TearDown clears the main form, resets the pointer and calls resetTerminated. The same block appears in the continuous-write, scaling, page, text-file, panel and main-window fixtures, each with its own form and top members. I'm moving it into a mixin in a shared header. Each fixture inherits it protected alongside ::testing::Test and calls showMainForm() and closeMainForm(). The mixin owns form and top, so the fixtures' local copies go, and page(), handleOf(*form->...) and the other helpers keep using the inherited names.

Order in TearDown still matters. The reader's setBlocking("readcard", 0) has to run before the form closes. Ordering in PanelWindow's TearDown matters too, since its own steps sit after closeMainForm(). MainWindowTest creates its form early inside a scope to count startup boxes, so showMainForm has to accept a form that already exists rather than always creating a new one. PanelWindow did not pump straight after showing, so it will now get whatever pump showMainForm does. I need to check that its pumpUntil for the panel still behaves. The existing tests are the check here: they should pass unchanged, since the behaviour is meant to stay the same.